Test helpers are scattered across several namespaces: file_testing, testing_support, cli_testing, sync_testing and corvane::testing. That is hard to remember and confusing. corvane::testing also reads much like gtest's ::testing. Put all test support in one namespace so tests refer to helpers the same way.

Right now this sync test-bed header opens corvane::sync_testing and pulls ReadText, TScopedEnv, TTempFolder and WriteText in from file_testing. Other test files do the same kind of thing with testing_support::ErrorOf, cli_testing::TRun, and corvane::testing for TChildProcess, TSessionTest and kTestPassword. Each helper header picked its own namespace, so callers carry a patchwork of prefixes. Inside corvane, testing:: is also easy to confuse with gtest's ::testing, which the same files use for HasSubstr and Not. I'm folding everything into corvane::test rather than keeping several names with aliases, because one name ends the guessing.

In this header I rename the namespace and its closing comment to corvane::test. The using-declarations then become test::ReadText and similar. They point into the enclosing namespace and are probably redundant but harmless. Every user has to switch too, including files that write using namespace sync_testing and the ones that qualify file_testing:: inline. The real check is a clean build with every test still passing. I still need to search for stray old prefixes.